The fixed-width integer types are spelled two ways across the codebase. Some sources write std::int32_t, std::int64_t and std::uint32_t, and others use the unqualified int32_t and friends. In the event, error, global-function, touch, juggler and container binding code, the std:: prefix is noise. It also makes several saturating-cast argument conversions wrap onto a second line for no reason. I want these files to use the unqualified spelling everywhere, consistently, with no change in behaviour. The point is readability and one house style.

Right now the mouse and keyboard event classes declare delta, keyCode, their constructors and the make_mouse_event and make_keyboard_event factories with std::int32_t. The MouseEvent constructor binding computes delta through host::saturating_cast<std::int32_t>, and the qualified name pushes that onto a continuation line. The same pattern recurs in the errorID conversion, the parseInt radix, the touch integer_arg helper, juggler repeatCall and the tween property cursor loop, and the container index helpers (int64_arg, uint32_saturating_arg, removeChildren, getChildAt). Nothing is wrong functionally. The spelling is simply inconsistent with code that already uses the bare names.

I'll drop the std:: qualifier rather than add it everywhere. The shorter form lets the is_absent ternaries fit on one line, and the bare names are probably already used elsewhere in the project. Behaviour cannot change: int32_t and std::int32_t name the same type, so signatures, layouts and saturating_cast instantiations stay identical. The one thing to confirm is that each translation unit actually gets the global-namespace names. <cstdint> only guarantees the std:: ones, so I need to check that the headers these files include, probably <stdint.h> or a common header, put them in the global namespace. Otherwise some toolchain might fail to compile.

Header and source must change together, so the declarations of MouseEvent, KeyboardEvent and the factories match their definitions exactly, even though the types are equal. The make_delayed_call definition takes the same int32_t treatment; its declaration elsewhere probably needs a look for consistency. No new test is needed. The existing tests should pass unchanged, especially those covering saturation of delta, errorID, radix and repeat count, and negative and out-of-range child indices. A clean build on every supported compiler is the real check.